The postings file codes every run longer than one posting as a plain sequence of varints, which wastes space. Longer runs should be packed more tightly in a new file version. Files written in the older versions must still be read correctly until the index's next rewrite. An index holding an older file should not be treated as dense, so that the next rewrite brings the file up to date.

Today the Reader's Walk decodes runs on its own. It steps through each bucket's bytes with at_ and end_, calls readRunHeader, accumulates low_ from the deltas, and decodes one posting at a time into last_. The version is passed around as a bool, version_ >= 2. A packed form for version 3 would have to be taught to this loop as well as to the lookup path in append. Instead I'll make the Walk drive a run_coding::RunCursor, one bucket at a time. The cursor's next() yields Found, Absent or Damaged. Found runs are decoded whole into run_ and then handed out one posting at a time, with the hash's low bits taken from runs_.low(). Absent moves on to the next bucket. A private cursor(bucket) helper builds the cursor with formOf(version_) and the file's end, so that packed loads near the end of the file can stop short of reading past it. The bool becomes a Form everywhere, including BucketReader, which uses Folded.

I'll add outdated(), which is true when a file is open and its version is below kVersion. dense() then also has to check !file_->outdated() so that old files get rewritten. Tests should pin down, byte for byte, runs of versions 1, 2 and 3, including a packed run that ends the file. They should also check that damaged runs, such as an oversized width or an oversized count, make the walk report damage instead of reading past the end.